Every undoable picture step copies the canvas's full-size float images (the working image and the original) up front, even when the step never touches them. On large images this makes each step slow and memory-hungry for no gain. The raws should be saved only when something is actually about to change them. When they are about to be thrown away and replaced wholesale, the step should keep the old buffers rather than copy them. Undo must still restore exactly the old pixels, including through the raw-pointer accessors that callers write through.

Today the canvas mutates oriRaw and workingRaw in many places without telling anyone. Prepare, PreparePicture and ShowNothing clear them. LendWorkingRaw and ReturnWorkingRaw swap pixels in and out through a file-local swapPixels helper. ShowFloat resizes and rewrites them with ensureSize. ShowFloatTaking swaps in a caller's buffer. Because nothing announces these changes, the undo step has to copy both raw planes eagerly when it is built, just in case.

The fix is for the canvas to announce, just before it touches either raw, that a change is coming, and whether the old contents are being replaced outright or only edited in place. I'll add RawsWillChange(bool replaced), which forwards to overlayWatcher->BeforeRawsChange when a watcher is set. I'll call it at the top of each mutating path. The step can then keep the raws lazily. When they are replaced, it can take the old buffers by swapping them out. When they are edited in place, it has to copy. I could hook ensureSize instead, but only the caller knows which case applies, so the call belongs in each public entry point.

Choosing the flag needs care. Clearing paths and ShowFloatTaking pass true, since the old pixels are discarded. LendWorkingRaw and ReturnWorkingRaw pass false: the pixels leave or come back still in use, so the watcher must copy rather than steal them. In ShowFloat, the source can itself be oriRaw or workingRaw. In that case taking the buffers away would pull the source out from under the copy, so replaced is true only when the source is neither raw. In Prepare, the call goes after the early return on an existing canvasSurface, because that path leaves the raws alone. PreparePicture and ShowFloatTaking notify and then call into Prepare or ShowFloat, which may notify again. The watcher should act only on the first call. The step I'm pairing this with probably guards this with a pending flag, but that needs checking.

The swap helper moves onto the image class as SwapPixels, so the recycling code and the patch code can use the same exchange. ensureSize keeps its existing early return when the size matches and the image owns its buffer and row table. I'll add a comment saying so.

Elsewhere, the step stops copying the raw planes at construction. The accessors that hand out raw pointers must notify with false, because callers write through those pointers. The reference getters become const. A small spare pool lets freed buffers of the same size be reused, so a take-then-refill does not reallocate each time. That pool probably deserves its own review.

Tests should check the following:
- A step that never touches the raws records no raw patch.
- Undo after ShowFloatTaking or ShowNothing restores the exact old pixels and sizes.
- ShowFloat with oriRaw as its source still displays correctly and undoes correctly.
- Writing through the pointer accessors and then undoing brings back the old values.
- A lend/return pair followed by undo leaves the raws intact.